Unscrambling the pack on every start is slower than it needs to be. The XOR loop in scramble does a modulo per byte, which keeps the compiler from vectorising it. Make scramble faster on large payloads while every byte still comes out exactly as it does today.

Right now scramble walks the payload one byte at a time and XORs each one with digest[i % digest.size()]. That division in the inner loop is the problem. It costs a little on every byte, and it also hides the simple repeating pattern from the vectoriser. The pack is unscrambled on every start, so this cost lands on startup. I could make the loop step through the digest with a wrapping counter instead, but a per-byte branch would still keep the loop scalar. Instead I build a key once, made of the digest repeated out to 16 times its length, and XOR the payload in whole stretches of that size. The inner loop then has a fixed trip count and no division. A short tail loop handles the bytes past the last full stretch, reusing the key from index zero. That is correct because each stretch is a whole number of digests.

Edge cases are payloads shorter than one stretch, payloads exactly one stretch long, and lengths just below or just above a boundary. The test should zero-fill buffers of 319, 320, 321 and 1001 bytes, scramble them, and check that every byte equals digest[i % digest.size()]. This sits next to the existing check that scrambling twice undoes itself.